The scripted test HTTP server gives every connection the same reply, fixed when the server is built. That works for the upgrader's tests against a misbehaving server. It blocks fuzzing the catalogue fetch, though, because each fuzz case needs a different reply. Today that means building a new server, on a new port, for every case. What's wanted is a way to change the reply on a running server, so that connections arriving afterwards get the new bytes, endlessness and drip rate. A connection that is already being answered should keep the reply it started with.

The server holds a `const Reply reply`. Its thread accepts connections one after another, reads each request head and calls `answer`. `answer` sends `reply.bytes` and then, if `reply.endless`, sends blocks of 'x' until the client leaves or the server stops. `send` reads `reply.bytesPerSecond` in two places: once to size each piece (a tenth of a second's bytes, at least one), and again to decide whether to wait 100 ms after each write. All of this reads the member directly. Since it is const, nothing can change it, and sharing it with other threads has never been an issue.

To let a test change the reply, the member stops being const and gets a setter that a test thread can call while the server thread is running. The setter and the reads need to be guarded, so I'm adding a `juce::CriticalSection` plus a private `getReply` that returns a copy under the lock. `run` takes that copy once per connection and passes it to `answer`. This fixes the connection-level semantics: one accepted connection is answered entirely from the snapshot taken when it was accepted, even if `setReply` runs midway. I could have used an atomic pointer or locked on every read, but a copy per connection is simpler. It also stops the drip rate from changing inside one response. The copy duplicates the head bytes once per connection, which doesn't matter for a test server.

`send` stops touching the member and takes `bytesPerSecond` as a parameter, and `answer` passes in the snapshot's rate. The header comment also needs updating to say that connections get the most recently set reply, and to mention the catalogue fuzzing use. A test should set a reply, connect and check the bytes. It should then set a different reply and check that the next connection gets the new one. It should also check that a dripping or endless connection that is already open keeps its original pace.